Opening a FITS spectrum now trusts whatever its headers declare. If a header lacks its END card, gives a column count that is no number, or claims more data than the file holds, the library sizes buffers from those values. Such files then fail with no useful reason, or they go wrong deep inside the reader. Gzip-packed files whose last 2880-byte block ends early can also be read past their end. Damaged files should be refused before any reading starts, with a plain reason such as "no END card", and short packed files should read cleanly.

ReadFitsSpectrum has two paths. A gzip file is unpacked into sUnpacked and handed to fits_open_memfile. Any other file goes to fits_open_diskfile by path. Neither path looks at the header structure first, so CFITSIO takes NAXIS, TFIELDS and the like as given and allocates from them. The test for a header without END expects only an empty reason today, which shows we have nothing better to say. I want one structural check that runs before CFITSIO opens the file. It should walk the headers up to kMaxHdus, confirm END, confirm numeric keywords such as TFIELDS, and confirm that the declared data fits in the byte count. It returns a reason string, and a small CheckLayout wrapper turns that string into SFailure prefixed with "its ".

I give the checker a byte-source callback rather than a buffer or a path, because the two paths hold their bytes differently. In the gzip path it takes substrings of sUnpacked and returns empty when the offset is past the end. In the disk path it seeks an ifstream, clearing the stream state before each read, and trims the returned string to gcount so that short reads at the end come back short. The lengths it checks against are sUnpacked.size() and lBytes. The checker itself lives in its own unit, included through FitsStructure.h.

The memfile path has a second problem. CFITSIO reads memory files in whole 2880-byte blocks. A packed file whose data ends partway through its last block therefore gets read beyond the string. Once the check passes, I pad sUnpacked with zeros up to the next multiple of 2880 and only then take its data and size. The padding has to come after the check, so that the declared-size comparison uses the real length. Tests should pin down several cases: "no END card", an edited TFIELDS giving "header 2 has no valid TFIELDS", and a huge NAXIS2 giving "declares more data than the file holds". They should also read a gzip file with a short last block, which matters under AddressSanitizer.